The echogram's look is not remembered between runs. Its colour scale, gain, threshold and whether its colour bar is shown reset on every start, so users have to set them again each time. These should be saved with the other module settings and restored on the next run. The host also needs to tell whether an earlier run left them, so it can choose its starting look.

This header already names the profile keys the module shares with the host. The data section holds the display mode and the label size multiplier. HoldsStoredLayout checks the organizer's level key to tell whether an earlier run left a layout. Nothing here covers the echogram, so the scale, gain, threshold and colour bar have nowhere agreed to live. I'll add four keys next to the display mode and label size ones, each with its stored form written down. The scale is stored by name, one of the names in kEchoColourScales, so the file stays readable and does not break if the list is reordered. Gain runs from -15 to 15 levels, threshold from 0 to 15, and the bar flag is 0 or 1.

For the host I'll add a check that mirrors HoldsStoredLayout, a template over the profile type so it works on the app object. I'll key it on the colour bar entry, which is probably written on every save as 0 or 1, so its presence marks that a save happened. ModuleHost::Load has to capture this before the library loads, like the layout flags, and expose it. A test should check that a saved look round-trips, and that out-of-range or unknown values each log a warning naming their key and leave the default look with the bar hidden.